Pressing Ctrl-C while the renderer is saving a large image does not stop it promptly. Writing a big PNG can take seconds, and until it finishes the interrupt is ignored. Worse, if the temporary output file is cleaned up during that time, the image writer can bring it back, because it still reaches the file by name. An interrupt during the save should end the program at once, with the usual signal exit status, and should leave no partial or temporary file behind. This matters most for the large renders where saving is slow.

Today the image writer takes a path. The PGM branch opens it with fopen, writes the header and pixels with fwrite, then flushes. The PNG branch hands the path to WriteRgbPng, which builds a QImageWriter on the file name. The temporary file is created with O_EXCL beside the final path and then closed straight away, so everything after that goes back through the name. That is the root of the trouble. If the interrupted main thread removes the temporary while a writer is still busy, a writer that reopens by name, or that has not opened yet, makes a new file at that path. So I cannot simply remove the file and exit.

My fix keeps the O_EXCL descriptor open in the temporary file and passes it down, so that nothing is opened by name. WriteImage and the PGM path take an int descriptor. For PGM I drop stdio and write with a small loop over write(2). It retries on EINTR, advances past partial writes and reports strerror on failure. Wrapping the descriptor with fdopen is another option, but fclose would then close the descriptor that the temporary file owns. For PNG, QFile opens the same descriptor with DontCloseHandle. The caller then runs the write on its own thread and polls for the signal. On an interrupt it removes the file and calls _Exit without joining the writer, which is harmless because the writer only ever holds the descriptor.

A few edge cases. A write that returns 0 counts as a failure. Since errno may not be set in that case, the error text may be vague, which is acceptable. The descriptor must stay open for the whole write. MoveTo closes it before the rename and counts a close failure as a write error. The header comment now says that the file must be empty and open for writing.

For tests, I want to check that the PGM bytes written to a descriptor match the header plus the pixels exactly. The PNG written through a descriptor should decode with its text chunks intact and leave the descriptor open. An interrupt during a slow write should leave neither the temporary nor the final file on disk.